The DSP sources no longer match the project's clang-format style, so running the formatter over them produces a large diff. Lambdas annotated with ZELMOR_FORCE_INLINE put their opening brace on its own line, some statements are packed several to a line, and spacing drifts in places. The code should be brought into line with what the formatter emits. The hand-aligned switch tables that dispatch on filter count should keep their one-case-per-line layout. The aim is that formatting becomes a no-op and future reviews show only real changes.

In the stereo filter code, `runInSeries` copies the five raw coefficients into b0, b1, b2, a1 and a2 with all five assignments on one line. The formatter splits these onto separate lines. The `for (int offset = 0; offset < numFrames; )` header in `processInSeries` has a space before the closing parenthesis, which the formatter drops. The `run` lambda carries ZELMOR_FORCE_INLINE and has its brace on the following line. Under the configured style the brace joins the lambda line, and `[&] ()` becomes `[&]()`. None of this changes behaviour. It is whitespace and line breaks only.

The switch blocks in `runActive` and in the `run` lambda are a deliberate table, `case N: runInSeries<N> (...); break;` and `case N: runGliding<N> (...); break;`, with the calls aligned in columns. The formatter would break each case across several lines and lose that readability. Instead of changing the style file to allow short case labels everywhere, I put clang-format off/on comments around just the numbered cases. That leaves the `default: break;` line outside the protected region, where it is probably already in formatted form. Keeping the exemption this narrow means the rest of the file stays under the formatter.

The same pass has to run over the other DSP sources: the compressor, the stereo conversion helpers, the saturation code and the half-band oversampler. There the `inPairs` lambdas get the same brace treatment, parameter continuations are re-aligned, and the `#pragma GCC unroll` is moved to column zero. The check to pin down is that clang-format run in check mode over the tree reports nothing. The existing audio tests should still pass bit-for-bit, because the code's meaning is untouched.